Several places in the file-handling code each carry their own loop for writing a whole buffer and their own way of opening a path without following a symbolic link. The copies have drifted: different chunk limits, different error reporting (error code vs. plain bool), and flag sets repeated by hand. The installer's spool, the file extraction code and the registration helper should all go through one shared implementation. Behaviour should stay as it is: full writes despite interruptions and short writes, and links refused where they are refused today.

In the spool, `open_partial` opens the spool folder with `open` and `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then opens the leaf with `openat` and `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` at mode 0600. `append` has its own `pwrite` loop. It writes at offset `size_` in pieces of at most `k_io_chunk`, retries on `EINTR`, maps a zero-byte write to `EIO`, and moves `size_` forward after each piece. The extraction code has a near copy using plain `write` with a 1 GiB cap, and the registration code has another returning bool with no cap. Fixing or changing one copy leaves the others behind.

I am moving to a shared header that offers a no-follow open taking a directory fd (or `AT_FDCWD`) plus the caller's own flags, and whole-buffer writes at an offset or at the current position. The spool passes only what is specific to it: `O_PATH | O_DIRECTORY` for the folder, `O_RDWR | O_CREAT | O_NONBLOCK` with 0600 for the leaf, and `k_io_chunk` for the write. I still need to confirm that the helper always adds `O_NOFOLLOW | O_CLOEXEC`. Otherwise the folder could be followed through a link, and the link refusal noted in the comment would change. The offset helper must also update `size_` through its reference as each piece lands, so that a failure partway through still leaves `size_` equal to the bytes really on disk.

Tests should check these cases. Appends must survive `EINTR` and short writes and leave `size_` correct. A write returning zero must be an error. `open_partial` must refuse a linked folder and a linked leaf, and must not hang on a planted FIFO. The registration and extraction callers should write the same bytes as before.